The samples of a finished recorded burst should go straight into the channel traces for display, one point per sample. Right now the link code can't pull in the traces header cleanly, because the record request's trigger-edge enum name clashes with the trace side.

The protocol header declares `enum class TriggerEdge : std::uint8_t` with Rising = 0, Falling = 1 and Either = 2. `RecordRequest::Edge` uses it and defaults to Rising. I want the link header to include ChannelTraces.h so it can offer a helper that puts a `Burst`'s samples into a `ChannelTraces`. That puts both headers in the same translation unit. The trace side probably has its own edge type under the same name, so the two collide. A namespace or an alias would also work, but renaming the protocol's enum to `RecordEdge` is the smallest fix. It also says plainly that this edge belongs to the RECORD frame.

The values and the underlying type stay exactly as they are, so the byte sent on the wire does not change. Every other use of `TriggerEdge::…` in the RECORD encoder and its tests still needs updating, and I need to check the trace code doesn't rely on the protocol's name. Tests should pin down three things. The encoded edge byte is unchanged for Rising, Falling and Either. A file that includes both headers compiles. And appending a burst adds one point per sample, with X equal to the sample's index.